On Windows builds, the resource tests never use the built module the way a host does. They decode the images from the test program's own copies, and the module check only scans the module's file for the image data. A module whose resources are missing, badly numbered or unreadable through its handle would still pass. I want the Windows test to load the built module like a host and confirm every image decodes from it with the right size and frames. The test program's damaged files must not show up in the module.

Today EveryImageDecodesWithItsSizeAndFrames decodes each image with Decode(image.id). That reads from the test program's own resources, which hold the images and also some damaged files. For every entry in kImages it checks the width and height against the table. Unless the image is an open-list picture, it also checks that the length along the frame direction divides evenly by the frame count. TheModuleCarriesEveryImage opens HALVANE_MODULE_BINARY as a plain file and checks that each image is in it. Neither test ever loads the module or asks Windows for a resource through the module's handle. Yet on Windows that lookup is the only path a host actually uses.

On Windows I will load the module with LoadLibraryW and decode each image with LICE_LoadPNGResource(module, image.id). Searching the file for bytes only proves the data is in there somewhere. It says nothing about whether the resource has the right id and type, or whether it decodes. The byte-search test can stay for other platforms, where loading a Windows module is not possible. I will put it in the #else branch instead of deleting it.

The size-and-frames checks should be identical for both sources, so I will move them into a helper, ExpectSizeAndFrames, that takes a bitmap pointer and the ImageResource. Both tests will call it. The helper starts with ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. The loop in the caller keeps going, and each image's failure is still reported with its id. I will also compute the frame length from the decoded bitmap's width or height rather than from the table. The test then checks what was actually decoded, and the size mismatch is reported separately anyway.

Paths are the awkward part. HALVANE_MODULE_BINARY is a Unix build path, and these Windows tests probably run under Wine, which maps the Unix root to its Z: drive. So I will build a wide path that starts with "Z:", turns '/' into backslashes and widens the other characters byte by byte. If a path contains non-ASCII bytes, this simple widening might not match Wine's mapping. That probably doesn't matter for build directories. If LoadLibraryW fails, the test should stop right away and include GetLastError in the message.

The module should also not contain anything it shouldn't. I will check that the ids 99, 114, 900 and 903 give nullptr from the module. The comment describes these as the test program's damaged files, which must stay out of the module. After the checks, FreeLibrary should succeed, so the module unloads cleanly.

Other pieces still need work. The file gains includes for std::string and, under _WIN32, for windows.h. The header comment should now say that the test program carries its own copies of the images and damaged files. The build probably has to make the Windows test depend on the module so that the binary exists when the test runs, which still needs a look. The test should pin down three things. Every image loads through the module handle with the table's size and equal frames. The damaged-file ids are missing from the module. The module loads and unloads without error.